Walking a dataset's cursor over many rows costs more than it should. Every move of the cursor emits currentChanged, even when nothing is connected to the signal. Bulk loops such as iterating every row pay for an unheard emission on each step. Moves should cost nothing extra when nobody is listening. A view that connects after the dataset is open, or one that stays connected after another view disconnects, must still hear every move.

Today setCurrent stores the row, emits currentChanged unconditionally and then has any detail datasets follow the master. The emission runs even with no receivers. I want the signal emitted only while something is connected. QObject::isSignalConnected would answer that, but it has to be asked on every step. I would rather keep a count inside Impl. I override connectNotify and disconnectNotify, declared protected in the header, and compare the signal against QMetaMethod::fromSignal(&Dataset::currentChanged). That needs the QMetaMethod include. Both overrides check d, because a connection could in principle arrive while the Impl does not exist yet.

disconnectNotify needs care. Qt may hold its connection lock while calling it, so I should not query Qt from there. An invalid signal, which means a disconnect of everything, leaves the count alone. A single call that drops several connections lowers it by only one. The decrement is guarded against going below zero. The count is therefore never lower than the true number. If it ends up too high, the only cost is an emission nobody hears, and that is acceptable. If it were too low, a listener would miss moves, which is not.

Detail datasets must keep following the master regardless of the count. The test should open the dataset first and then connect two listeners. Disconnecting one listener by its handle must leave the other still hearing moves. Disconnecting the other by its context, then reconnecting, must resume delivery, with exact row lists checked for each listener.